kvctl drives the device through its own session logic, separate from the poll cycle the window uses. So the two can behave differently.

Two problems follow. First, `kvctl maintenance` sends an action even when the settings page would not offer it for the device's current settings. Second, when the device answers late, after every time-out, each request meets the answer to the one before it. A settings read then never gets its own answer.

Wanted: kvctl should go through the same poll cycle as the window. It should refuse a maintenance action the page does not offer, and say why. It should give up with a clear message when too many answers belong to other requests.

Today every command works through a TKvSession. The session calls OnEnd with one TEnd that holds the command, the status and the raw answer. A single step_ function reacts to that, decoding polls and settings records itself and checking the status itself. Maintenance sets MaintenanceBits on the session right away. Only the wire-resistance store (Rof2Wire) waits for a first poll to decide. Nothing checks whether the settings page offers the action. Settings set flips session_->ReadSettings and switches over setStep_ inside SetStep. It treats any answered poll end during the Write step as "write sent".

I want kvctl on kv::TPollCycle, the cycle the window runs, fed by a TPendingFlags and a TPollInputsNoForcing that keeps the once-per-second local date. The cycle hands on three different things: a command end, a decoded PollAnswer, and a SettingsRecord. So a single step_ no longer fits. I'll replace it with a steps_ struct holding end, poll and settings reactions, plus a tolerant flag for watch.

Failures get judged once, in Ended, instead of in every step. Ended also has to notice that a poll carrying the maintenance bit went out. For that it needs the bit, so I'll keep it in maintenanceBit_. NoAnswer can't take a TEnd any more, so it takes a command, a status and an optional text. The hang-up handler passes the link's current command with stClosedPort.

Teardown order matters. The link's end-of-transaction events now reach the cycle, so the destructor resets the link before the cycle. Finish stops the cycle where it used to stop the session.

For maintenance, I'll ask for the settings first by setting pendReadSettings. Once they arrive, I'll build the page with PageFromRecord and check MaintenanceOffered against the bit. If the action is not offered, kvctl prints "is refused" with a reason from NotOfferedReason and finishes with exitDiffers. With --json it still emits the maintenance object, with sent and acknowledged both false. Only an offered action is asked for through pending_.AskMaintenance. The wire-resistance plausibility check then moves to the poll after the settings.

Late answers need a bound. CountCrossed tallies answers that belong to other requests. It returns false once there are too many (kMaxCrossed, 6), and CrossedText explains that the device answers after each time-out. Watch should probably warn about this only once, hence crossedWarned_.

Settings set splits into SetPoll, SetEnd and SetSettings. SetPoll marks the write as sent only while the write is still pending. SetEnd treats a done cmdWriteSettings as acknowledged and moves on to ReadBack. Watch and the other commands need the same move to steps_; I still need to look at each of them.

The tests reach the cycle and the pending flags through Cycle() and Pending(), replacing Session(). They should pin down four things. A refused action never puts its bit on the line, and it reports the reason and exit code, including in the JSON object. An offered action goes through and is acknowledged. A device whose answers keep crossing ends the command with the crossed message instead of hanging or misreading settings. Settings set reports sent, acknowledged and read back in the right order, and a hang-up mid-command is reported as no answer.